In `radianceReadable`, two empty-bodied loops are written with their braces split across two lines. That is inconsistent with how empty loops are written elsewhere and makes them look unfinished. Put each on a single line to match the project's style, with no change in behavior.

The header scan in `radianceReadable` has two loops whose bodies are empty. One is inside the `line` lambda: once `length` hits 1023 it skips ahead to the next newline. The other discards header lines after the signature until `line()` returns 0. Both are written as a `while` with an opening brace and a lone closing brace on the next line. At a glance that looks like a body was left out. The intent is a loop that does all its work in the condition, and putting `{}` on the same line as the `while` says that plainly.

The change is formatting only. The conditions stay exactly as they are: `at < size && bytes[at++] != '\n'` and `line() != 0`, including the post-increment of `at`. So the skipping and the counting do not change. I'm using `{}` rather than a bare semicolon because a stray `;` after a `while` is easy to misread as a bug. Existing tests should pass unchanged, and no new test is needed.